When the process-wide room for large gathered messages is full, any new large chunk is simply refused, even if the bytes filling that room belong to exchanges that have nearly stopped sending. A few slow or idle transfers from one heavy source can keep every other peer from sending large messages. When the room is full, the least active exchange of the source holding the most large bytes should be ended so that the room frees up, unless that source is the asker's own. Activity should be measured in bytes actually received on the wire.

Today the budget has three bounds: a per-connection limit, a per-source share kept by SourceShares, and the process-wide large room. When takeLarge finds no room, the take fails and the handler's chargeChunk returns false. Nothing in the budget knows which exchanges hold the bytes or how actively they bring data. So the first exchanges to fill the room keep it for as long as they linger, and everyone else is refused. That is the gap. The per-source share stops one address from taking everything, but it cannot stop several slow holders from starving a new peer.

To choose who gives way, the budget needs per-exchange notes. I plan to keep a small Exchange record per opaque exchange pointer. It holds period wire bytes for the stall rule, two spans of kRecentMs for "lately", the large bytes charged, and a givingWay mark. noteChunk feeds it with frame bytes. I count wire bytes rather than chunks or inflated size, because a compressed flood that inflates hugely is still cheap on the wire, and a chunk count says nothing about size. The same notes give a stall check, stalled, that judges progress per period in wire bytes. The handler's existing stall handling probably needs a look so it uses this check.

Choosing across connections needs a view of every budget. I plan a registry: a mutex and a set of budgets, inserted in a new constructor and erased in the destructor. The registry's lock also guards each budget's exchanges_ and givers_. setSource must take that lock too, since other threads now read source_. makeRoom takes a snapshot of the sources sorted by held bytes, most first; that is why Key and keyOf become public, and why there is a byHolding that copies under the shares lock and then sorts stably. It walks down from the top and stops at the asker's own source, so a heavy source never evicts itself or a lighter one. Within a source, it picks the exchange with the fewest recent wire bytes that is not already giving way and actually holds large bytes. A source with no such exchange is passed over, for example when its bytes are packet room.

I do not free the bytes from makeRoom directly. The exchange and its buffers belong to the owner's thread, so makeRoom only marks the exchange, queues it in givers_, and sets the owner's wake event. The owner calls takeGivers, ends the exchange, gives its bytes, and calls forget. The asker then waits on a condition variable until the room fits, the giver's exchange is gone, or the giver's budget is destroyed, bounded by a deadline. One giver may free less than needed, so it retries a few times (8). giveProcess must decrement the counter under roomLock before notifying, or a waiter that has just checked fits() could miss the wakeup. forget and the destructor notify for the same reason. The lock order must stay simple: the registry lock is never held while roomLock is taken, only the reverse inside the wait predicate.

Elsewhere, the handler registers its wake event, forces a zero wait in run when givers are pending, and in chargeChunk calls makeRoom only when the large room itself is the reason for the refusal. It does not when the connection limit or the source share would refuse anyway. It notes each chunk with its frame bytes and forgets the exchange on release. An asker with an invalid source gets no room. Also, an asker now blocks its own thread up to kGiveWayWaitMs.

Tests should fill the room from two sources plus the asker. Asking as the heaviest source must mark no one. Asking from another source must pick the quiet exchange of the heaviest source, not the loud one. Once the owner thread gives way, the asker's take succeeds and processTaken matches. A second test should pin the stall periods: a period of 0 ms has always ended, enough wire bytes start a new period, and no new bytes stall.